The renderer can now compute a figure in several ways: plain, tabled, and vectorised where the CPU allows. The benchmarks still time only one default draw, in milliseconds. We cannot compare the paths, tell whether the time goes to the walk or to the canvas, or see what a real timer tick with its repaint costs. We also cannot see what the shared phase table costs to build and how much memory it takes. The benchmark should break this down and, at the end, say how many times faster each path draws than the plain one.

Today each benchmark builds an ImageCanvas, a FixedRandom, NoCaptions and a FigureEngine. A StartUpParameters helper sets kansuu to the term count, bairitu to 5, xichi to 250 and yichi to 50, and each benchmark then calls SeedFigure. BM_DrawFigure times DrawFigure at 4, 9 and 16 terms. BM_EvolveFigure times EvolveFigure at 16 terms with henka set to 10. Both report in milliseconds, and BENCHMARK_MAIN supplies main. The renderer now takes a RenderPath and exposes RenderFigure with a PlotSink, so this file only exercises the default path. It cannot show what the table and vector work buys.

I replace the helper with a small Rig struct that owns the random source, the captions and the engine, and applies the same start-up values and seed. Member order matters here. The random source and captions are declared before the engine, so they exist when the engine takes references to them. A Rig needs only a Canvas, which lets the same setup drive an ImageCanvas or the real widget. I use BENCHMARK_CAPTURE to run DrawFigure once each for kPlain, kTable and kFastest at 4, 9 and kMostTerms (16) terms. I switch the units to microseconds, because at millisecond resolution the faster paths would probably read as zero or one.

To split the cost, I time RenderFigure into a sink that only calls DoNotOptimize. That measures the walk, the centring and the coordinate arithmetic without any canvas. I run it at 0 terms as well as 16. The zero-term case is an edge worth having, since the walk then does no term work and what remains is the fixed overhead. For the other half, I collect one figure's points once, narrowed to float as the renderer's canvas sink does, and then time only the PSet calls. Timing the walk and the PSet calls separately should roughly bracket BM_DrawFigure. The phase table gets its own benchmark, in milliseconds, with its size reported as a MiB counter, because its build is a one-off cost I want visible.

The tick benchmark is the one that matches what users feel: EvolveFigure, then processEvents, then rendering the CanvasWidget into an RGB32 QImage of the widget's size. The widget needs a QApplication, so BENCHMARK_MAIN cannot stay. My own main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs headless. It constructs QApplication before benchmark::Initialize, so Qt sees the arguments first, and it still rejects unrecognised arguments.

For the summary, I subclass ConsoleReporter rather than leaving ratios to be worked out by hand. It keeps the normal tabular output. It records the adjusted CPU time of each run by function name and arguments, taking plain iteration runs and the median aggregate. With repetitions the median is probably the value left in the map for each benchmark, since aggregates are reported after the individual runs; that ordering still needs checking against the library. The key strings "BM_DrawFigure/plain", "/table" and "/fast" assume the capture name is folded into function_name, which I should confirm. Finalize prints one line per path and term count, skipping entries that have no plain counterpart or a zero time.

Testing that the paths give identical bits belongs in the renderer's unit tests, not here. For this file I should check three things: that it runs under the offscreen platform without a display, that the speed-up lines actually appear for 4, 9 and 16 terms, and that a filtered run that leaves out the plain path prints no bogus ratios.